When bypassing or un-bypassing filters in the filter list fails, the list handles every failure the same way. It reads the failed filter back from the unit even when the unit plainly refused the change and nothing changed there. The list also blanks every row's frequency, parameters and state icon to "unknown" whenever the filters are stale. A refused bypass should leave the filter as it was and simply be shown. Read-back and unknown values belong only to changes whose answer never came.

Today CmBypass passes readBack for both showUnit and showUnknown. Any failure, whether the unit refused the bypass or went silent, reads the failed filters back from the unit. When the unit answered with a refusal, the filter it holds is the one we had. Reading it back is wasted traffic, and it also risks replacing good values with unknown ones if that read fails. I want showUnit to use tell, the same notifier the taken case uses, so the views refresh with what the program holds. readBack stays only for showUnknown. The comment above readBack should say that a refusal leaves the filter as it was.

ShowRow also overrides every row with controls::kUnknownValue and state 0 whenever device_.FiltersStale() is true. This overrides even rows the unit has just confirmed. The doubt is about particular filters, and the graph windows seem to be moving toward tracking what the unit holds per filter and per change. A blanket stale flag in the list contradicts that. So ShowRow shows RowTexts and RowStateIcon as they are, and the LevelScale include, which was probably there only for kUnknownValue, goes away. The bus editor test that expected "?" in a row while the unit is silent has to drop that expectation. The rows and selection should still stay.

Tests should pin down that a refused bypass issues no read-back and notifies FilterChanged with the filters taken. They should also check that a lost answer still reads back and shows unknown for the filters the unit did not confirm.